Several source files have drifted from the project's formatting style, and the value-text helpers file is one of the worst. Some lines run past the line-length limit. Many small functions have their whole body on one line. The `if constexpr` / `else` branches in the primitive traits have no braces. A macro's continuation backslashes and a pair of trailing comments are misaligned. This makes diffs noisy and the code harder to scan. I want these files brought into line with the house style, with every statement, constant and call left exactly as it is, so behaviour does not change at all.

In this file, the helpers in `tmvalue_text` are each written as a single line: signature, braces and body together. Examples are `AppendInt64`, `AppendUint64`, `AppendFloat64` and the `ParseInt64`/`ParseUint64`/`ParseFloat64At`/`ParseFloat32At` overloads for `tmstring16` and `tmstring8`. Some of these lines go past the line-length limit. The ones that fit still break the rule that function bodies get their own lines. Two long expressions also overflow. One is the `padded` computation in `TmReadStoredText`. The other is the case-folding ternary in `TmParseBool`. Neither has a natural break.

The underlying need is consistency, not a fix. The logic is not wrong. It simply sits outside the shape the rest of the code base uses. So I treat this purely as layout. Each helper gets its body on its own line. The two long initializers break after the `=` and continue on one indented line, so each ternary stays whole and readable. I could split the ternaries across several lines at the `?` and `:`, but keeping each one on a single continuation line is clearer. I could also add temporaries, but that would alter the code's structure rather than its layout, and I want none of that here.

The edge cases are about what must not move. The `padded` expression has to stay exactly `text.length > available ? available : std::min(available, (text.length + 7) / 8 * 8)`. Its comment is about avoiding overflow for any stored length, so even reordering terms is off the table. The limits passed to the parsers are 65536 for the `tmstring16` integer overloads and 65535 for the `tmstring8` ones. They differ, but they stay exactly as they are, because changing them is a separate question that does not belong in a formatting pass. The `u'a' - u'A'` offset and the `static_cast<char16_t>` in `TmParseBool` likewise remain intact.

The same pass touches the related files so they match. In the primitive traits header, `TmWriteRaw` and `string8u`'s `AppendText` get multi-line bodies. The `if constexpr` / `else` pairs in `integer` and `components` get braces, which also guards against a future edit that adds a second statement to one branch. The `TM_PRIMITIVE_NAME` backslashes are realigned. In the type-descriptor header, the `tmmember_desc` constructor initializer list and the templated `AddMember` are wrapped, and the comments after `id` and `name` are realigned. In the record builder, the long `static_assert` messages are wrapped. The fuzzer's byte-to-char16 loop and two loops in the type-descriptor tests get braced bodies. The short `for (std::thread& t : threads) t.join();` line already fits and is left alone.

Because nothing semantic changes, no new test is needed. What should hold is that the existing tests still build and pass unchanged. That includes the member-capacity growth sequence, the threaded descriptor getter and the fuzzer harness. Running the formatter over these files afterwards should report no remaining differences, and a build should produce no new warnings.